The hold-a-key-until-something-happens helpers live only inside the stage flow tests, so other play tests can't use them and would end up copying them. Make them available to every test built on the shared play fixture, and also support waiting without a key held and waiting on a vertical position.

Right now StageFlowTest defines HoldUntil and AtX itself. HoldUntil presses a key and ticks until the predicate holds or `limit` ticks pass (200 by default). Then it releases the key and reports a failure that includes the runner's coordinates. Other suites built on PlayFixture need the same thing for climbing, falling or just waiting. Copying it into each one would let the copies drift apart, so the helpers belong in PlayFixture next to Press, Release and runner().

While moving them, I split the loop out into TickUntil, which just ticks with no key held. HoldUntil becomes press, TickUntil, release. That way the key is always released, even when the wait times out. I also add AtY, because vertical movement needs the same kind of check AtX gives for horizontal.

In this file, only the local definitions and the now-unused functional include go away. Music stays. The existing calls to HoldUntil and AtX should resolve to the fixture versions without any edits, and their behaviour and failure text stay the same. The stage flow tests passing unchanged is the check that nothing shifted.